The deferred-parts tests can pass without testing anything. The corpus comparison looks for the Python email test data and the enmime test data only at fixed system paths, such as a Python 3.11 directory, and quietly skips when nothing is found. So on most machines it skips. The date test checks the parsed local day count against Qt's own time conversion rather than against known values. It also saves and restores TZ by hand. The corpus test should fail loudly when the corpus is missing or too small, and the date test should check against expected values worked out independently.

Today CorpusMessagesMatchTheWholeParse walks two hardcoded directories: "/usr/lib/python3.11/test/test_email/data" with "msg_*.txt", and the enmime testdata directory under /usr/share/gocode with "*.raw". It counts the files it compares. If that count is zero it calls GTEST_SKIP. On a machine with a different Python version, or with the corpus somewhere else, the test reports a skip and CI stays green. Other test files repeat the same literal paths, so the fix belongs in one shared place that finds both corpora. I plan to add vm::test::PythonEmailTestData() and vm::test::EnmimeTestData() in a support header, and all three callers will use them.

In this test, a missing corpus is now an error. I assert that neither path is empty before the loop. After the loop I expect at least 20 messages, the same threshold the CLI corpus test already uses. That catches the case where the directory exists but the patterns no longer match. I use EXPECT_GE instead of ASSERT_GE because the per-file comparisons have already run by then, so there is nothing left to stop. The other callers are written differently. Their CorpusFiles() returns an empty list when either location is unknown, and the test that uses it asserts on the size. The enmime root in that CLI helper gets "/mail" appended. Here the pattern stays "*.raw" on the root as before. I should check that the unchanged loop body still reaches the files it used to.

DatesAreLocalDayCounts has a weaker oracle. It converts each date with QDateTime::fromString and toLocalTime, then compares the result with vm::ToDays. If the header parse uses the same Qt conversion, or ToDays shares a mistake, the test agrees with itself. I will replace it with a table of literal day counts, measured in days since 1899-12-30 on the local wall clock, with one value each for UTC, Europe/Berlin and America/New_York. The values come from Python's zoneinfo, which is independent of Qt. The same five date strings stay. Each row gets a comment giving the local wall times, so a reader can check a row without rerunning anything.

The rows are chosen for their edge cases, and the comments should make them visible. 2024-03-31 01:30 UTC falls just after Berlin's summer time began at 01:00 UTC, so Berlin reads 03:30 and not 02:30. The 1970 epoch becomes 1969-12-31 19:00 in New York, a day count below 25569. The 2039 date is past the 32-bit time_t limit. The June 2024 case with a -0700 offset crosses midnight into July 1. The 1e-9 tolerance stays, which is well under a second.

The manual TZ handling also goes. Right now the test saves TZ with qgetenv, calls qputenv and tzset for each zone, and restores at the end. If an ASSERT fires mid-loop, the restore never runs and the wrong zone leaks into later tests. A small RAII ScopedEnv, used as tz.Set(zone), fixes this, and the same class can replace the RuntimeDirScope in the single-instance tests. For TZ the helper must call tzset after every set and on restore. I need to confirm that it does, or the zone switch will not take effect.

The header-block test elsewhere has the same QDateTime oracle. It should pin TZ to Berlin and expect 34653.300358796296, which is the Berlin value from this table for the 1994 date.